Screens laid out for a narrower font than the substitute most systems use now shrink every caption that doesn't fit its own box, even when plenty of empty space lies to its right. Left-aligned captions and radio buttons end up needlessly small, sometimes down to the minimum size, while the room beside them goes unused. Such text should first spread into the free space up to the next control on the same line, or the edge of the parent, and shrink only when that is not enough. Buttons and right-aligned values should keep their present size and right edge.

Right now textRoom starts from the control's own width. It only cuts that width down when a sibling on the same line begins inside the control's box. fitText then steps the pixel size down until the sizeHint width, minus any trailing blanks, fits that room, and stops at kSmallestPixels. The room can never be more than the control's width, so a caption in wide open space still shrinks. That is the complaint. The fix is to measure the room to the right instead: the smallest left edge of any sibling that starts to the right of the control and overlaps it vertically, capped by the parent's width, minus the control's left edge. Siblings are no longer required to start inside the box.

Growing the box is not safe for every widget. A push button would visibly change shape. A right-aligned value label grows from its left edge, which moves its text's right edge off the column it lines up with. So I add a check that widening is allowed only for radio buttons and QLabels with AlignLeft. For all other controls the room stays as before, the smaller of the width and the textRoom limit, so their shrinking behaves as it did. The room is worked out after the base font is set. Once shrinking ends, if the text still needs more than the current width and the control may widen, I resize it to the needed width, capped by the room, keeping its height.

Some edge cases. A sibling right at the left edge is ignored, because the test is strictly greater. Resizing one control changes the geometry later siblings see. Since only widths to the right of the grown control change, and the room stops at the next sibling's left edge, that should be fine. Tests should check that a left-aligned label with free room keeps its full font and grows, that it stops at a sibling's left edge, that a right-aligned label still shrinks inside its own width, and that a button never resizes.